While a focus phase runs, the service ticks and posts an update on its repeating interval even when no view can show the clock, for example when the island is hidden. That is wasted wakeups and work. When the clock cannot be seen, a running phase should stay quiet until it ends. It should still pause at the true time left, still chime and advance on time, and catch up at once when the clock is visible again.

Today `resume` always calls `schedule`, which starts `m_timer` on `kTickInterval`. `tick` then reads the time left and posts `updated`, with no regard for whether anything displays it. I'll keep a visibility flag, true by default, that the island's watch sets. When the clock is hidden, `schedule` stops the repeating timer and arms a one-shot `DelayedSlot` for the phase end instead. Making the ticks cheaper would not do this, because the goal is no wakeups at all. `isTicking` must count either timer, and `clearTimer` must cancel both. `resume` has to set `m_endsAt` before calling `schedule`, since the wake is computed from it. Coarse timers may fire early, so a hidden `tick` with time left just re-arms the wake. Pausing while hidden has to compute the real remaining time, because `m_info.remaining` is stale. Showing the clock again should tick straight away.

A test should pin down several things. Hidden, a run posts nothing and only one task is pending. Pausing reports the true remaining time. The end still toasts and auto-advances with a single pending wake. Showing the clock again posts the current remaining time at once and then resumes normal ticking.